Importing a CSV file into the list mangles backslashes that are not our own escapes. In Japanese text a backslash is the yen sign, so "\1000" loses its sign. Files from other programs often hold Windows paths such as "C:\photos\a.jpg", and these come in broken. Import should undo only the escapes our own CSV export writes, and leave every other backslash exactly as it appears in the file.

Today ImportLine wraps each field in CTextHelper and calls UnescapeBackslash on it. This probably treats any backslash as an escape, so a yen sign before digits or a path separator gets dropped or turned into something else. That is fine for files we exported ourselves, but other programs' files come in wrong. The fix is to recognise only the pairs our export produces. Those are backslash followed by n, r or t, by another backslash, by a single or double quote, by a comma, or by the current delimiter from m_settings.breakChar. Any other backslash is copied through as is. A backslash at the very end of a field is kept too, since no character follows it.

I am writing a small local helper rather than changing UnescapeBackslash, because other callers may depend on its current behaviour and that still needs a look. The helper has to walk the text by CP932 characters, using Cp932::CharLength. Otherwise the trail byte of a double-byte character that happens to be 0x5C would be taken as a backslash and would swallow the byte after it. Only a one-byte character equal to '\\' counts as the start of an escape. The helper needs platform/Cp932.h.

A test should import a file holding "\1000", "C:\photos\a.jpg" and "a\,b". It should check that the first two come back unchanged and the third becomes "a,b". The existing round-trip test, which covers every delimiter and quote, must still pass.